Scripted exports and imports fail on machines without a display. Today only "-x" runs without a window. An export to a file named on the command line, and an import of a named file whose message boxes answer themselves, never ask anyone anything. They should also run headless, with their messages going to standard error.

Right now showsAnyScreen takes only the mode and returns false for Prepare alone. Export and Import therefore always count as needing a window, even when nothing would be shown: "-e file" skips the file window, and "-i file" with self-answering message boxes has no one to ask. On a headless machine these runs probably fail while starting up the GUI, although they would never draw anything. The mode by itself can't decide this. Whether a file was named, and whether the message boxes answer themselves, both matter, so I'll pass them in as two booleans. I won't invent new modes for these cases.

The rule is: Prepare never shows a window, Export shows one only when no file is named, Import needs both conditions before it goes windowless, and every other mode keeps showing. The callers of showsAnyScreen still need checking so they pass the real values. A table test should pin each combination, including Interactive staying true even with both flags set. A process test should run the import and the export with display variables removed, and check that the export's message reaches standard error.